The duty cycle's ten points are written as a bare 10 in the default-duty-cycle declarations. The model, the system editor and the duty-cycle check each spell that count out separately. One shared count should govern all of them, so they cannot drift apart.

Today this header declares DefaultDutyCycleFlow and DefaultDutyCycleTime as returning std::array<int, 10>, and their definitions and tables use the same literal. Meanwhile the analysis header has its own FlowPercentCount of 10, and TSystemEditor keeps a public DutyPointCount of 10. The duty-cycle check's TDutyCycleRows also writes 10. These are four spellings of one fact. The count lives in the analysis header, which drags in XebShared and much else, so light headers like this one avoid including it and fall back to literals.

I will move FlowPercentCount into ParameterNumbers.h, a small header every layer can include. This header then includes it and uses it in both return types. The analysis header drops its own definition and includes ParameterNumbers.h instead. The editor drops DutyPointCount and its loops and arrays use FlowPercentCount. The defaults source and TDutyCycleRows switch over too. Anything else still naming DutyPointCount needs a look. A static_assert or a test should pin the default tables' sizes to FlowPercentCount.